The impact-engine bindings (ImpactedMatchingEngine and ImpactedMatchingEngineBuilder) have docstrings that start with a hand-typed CPython signature header such as "submit($self, order_dict)\n--\n\n". The same parameter lists are already declared in the signature constants handed to the method and constructor wrappers, so each signature lives in two places that can drift apart. We want these docstrings to hold only the descriptive text, as the other native modules are being changed to do, while help() and inspect still report correct signatures. Stale or doubled signature text in help output confuses users.

Today every entry in g_engine_methods and g_builder_methods passes a docstring that opens with a literal text-signature block, for example "cancel($self, order_id)\n--\n\n" or "build($self)\n--\n\n", followed by the Chinese description. The builder's ClassSpec doc opens the same way with "ImpactedMatchingEngineBuilder()\n--\n\n". CPython reads that prefix to set __text_signature__, so the signature currently comes from the docstring string.

The trouble is that the methods are registered through method<kSubmit, ...>, method<kCancel, ...>, method<kSeed, ...> and so on, and the constructor through constructor<kBuilderNew, ...>. Those k-constants are the parameter specs the argument parser uses. The hand-typed prefix repeats them. If someone renames a parameter in kSeed, the seven-argument header for seed_liquidity would silently go stale. The same cleanup is happening in the risk engine, trading env, metrics, agent, chat and token-meter bindings, where prefixes like "chat($self, messages)\n--\n\n" are being dropped. So I take it the wrapper layer is meant to own the signature, probably by building it from the spec constants. I still need to check that the method and constructor templates really produce __text_signature__ before relying on that. Otherwise this cleanup would drop signatures from help() output.

I could instead keep the prefixes and add a test that compares them against the spec constants. That keeps the duplication and only catches drift after it happens, and it would leave this file out of step with the other modules. So the fix is to strip the prefix and keep only the prose.

The edits are mechanical, but a few spots need care. Only seed_liquidity splits its docstring across concatenated string literals. For seed_liquidity the header is its own literal, so I drop that literal and keep the prose one. permanent_offset, with_custom_model and reset_impact_state have a single literal on a continuation line, so only the prefix inside it goes. The method0 entries take no arguments, but they carry a "($self)" header that goes as well. The builder's class doc loses its "ImpactedMatchingEngineBuilder()" header. The engine class is registered through make_gc_box_class with g_engine_class, and its doc string is elsewhere in the file. I should check whether it also carries a signature prefix so the two classes stay consistent. The Chinese descriptions themselves stay word for word the same, including the remark that cancel does not produce impact and that clear_book keeps the permanent offset and stats.

Nothing in the C++ call paths changes. engine_submit, builder_build and the rest keep their behaviour, and only the PyMethodDef doc pointers and the builder's class doc differ. The "--" separator must not survive anywhere. A leftover "--\n\n" without the signature before it would leave a stray line at the top of the help text. I also want to make sure no docstring ends up starting with a newline after the cut.

For tests, I would check a few entries across both classes. On ImpactedMatchingEngine, submit, seed_liquidity and stats should each have a __doc__ that starts with the description rather than the method name and parentheses, and contains no "--" separator. inspect.signature should still list the expected parameters: order_dict for submit, and the six named arguments for seed_liquidity. It should also report no arguments beyond self for the method0 accessors. The same checks apply to the builder's setters, to build, and to the builder class's own signature and __doc__. A test on one method0 entry and one multi-argument entry covers both wrapper templates.